The serializer header and its neighbours use hand-kept, inconsistent formatting. Case labels sit flush with their `switch`, some short functions are squeezed onto one line while similar ones are not, and long argument lists wrap in different ways from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want the result-writing code and the related sources to follow one consistent, tool-enforceable layout across the project, with no change at all to what the program computes or to the JSON text it writes.

Right now `AppendResultLine` switches on `c.result.status` and writes one JSON line per coil. The Validation branch writes the message and field, EngineFailed writes the error and messages, and Ok writes messages, the CoilSpec and CoilRating records, the grid pairs, the model and the warnings. Its `case` labels start at the same column as the `switch`, so the branch bodies look one level shallower than they really are. `AppendValue` for strings is a one-line function while the overloads next to it are written out. The two `AppendRecord` calls break their lambda arguments in an ad-hoc way. The related sources have the same mixed habits: `exitStatus` puts `case X: return Y;` on one line, `ValueText` does the same with `if/else` bodies, and the `FieldJson` overloads and `F` are one-liners.

None of this is a bug. The problem is that there is no single style, so each edit reformats whatever the editor or the author prefers. I would rather fix the style once, mechanically, than keep arguing about it line by line.

So I am applying the formatter across the tree instead of hand-fixing this one function. Under that layout, `case` labels are indented inside their `switch` and short function bodies go on their own lines. Conditional bodies move below their `if`/`else`, and long argument lists and brace initialisers wrap at the column limit. In `AppendResultLine` the visible effects are that every branch moves one indent level in, and each `AppendRecord` call breaks straight after its opening parenthesis so `out`, the record name and the lambda share the next line, with the record itself on the line after. I considered reformatting only the files I am touching, but that leaves the inconsistency in place for the next person. A tree-wide pass limited to whitespace and line breaks is easier to review as a single no-op change.

The things I have to be careful about are the ones a formatter must not alter. String literals such as `"{\"ok\":false,\"validation\":{\"message\":"` and the `i ? ",[" : "["` separators have to stay byte for byte the same. Statement order inside each branch must stay as it is, and every branch still needs its `return` so no case falls through into the next. The comment alignment in `RatedCoil` and the brace-initialised check table in `FormComplete` get rewrapped, but their contents and order must not change. The same goes for the `AllFinite` float list and the `BaseForm` initialiser.

For tests, I want a check that the emitted line is unchanged for all three statuses. That means a validation fault, an engine failure with messages, and an Ok result with grid rows and several warnings. Together those cover the comma logic for first versus later elements. The existing suites that compare driver output should pass untouched. If the build can run a format check, adding it would keep the layout from drifting again.